In the Output Setting dialog, users can tick "Stretch 16:9 widescreen to 4:3 automatically". The choice is stored in the registry. The command-line converter does not appear to reliably honour it when it picks up those settings from a registry file in its working folder. A widescreen source should come out filling the whole 4:3 frame, stretched, with no black bars. That should hold for the iPod, AVI, WMV and 3GP phone profiles. The PSP profile should keep its own widescreen frame untouched. Users who set the option expect every conversion to respect it.

Today the only shape check is `MulticonvShapeTest`. It runs over `kShapes` and checks that the picture stays upright on black with its proportions kept. The helper that writes a one-second ffmpeg scene, `MakeSource`, lives inside that fixture. The fixture also inherits `testing::WithParamInterface<ShapeCase>`, so nothing with a different parameter type can reuse it. Nothing covers the user's stored stretch preference. The behaviour needs fixing where the program reads the imported registry value and builds its scaling. That part probably lives elsewhere and still needs a look. I also want a test that pins it down.

I could copy `MakeSource` into a new fixture, or turn it into a free function. Copying would make the two versions drift apart. A free function would lose the fixture's `world_` and `out_` context it relies on. So I will lift the protected helper into a plain `SourceMakingTest : MulticonvTest`. Then `MulticonvShapeTest` becomes an empty class that combines it with `WithParamInterface<ShapeCase>`, and the existing tests keep their names and behaviour. The new stretch fixture does the same with its own case type.

The test writes a REGEDIT4 file named `url.reg` into the working folder. It sets the `vc_aspect` value under the converter's `OutputConfig` key to dword 1, which is how the dialog's choice is held. It then builds a 640x360 widescreen source and runs `Multiconv` quietly with `-p` set to each profile. One case per profile goes into a `StretchCase` table with:
- the expected frame size;
- the declared sample aspect ratio, empty for iPod where I won't assert it;
- the top line of the picture;
- the expected shown width-to-height ratio of the circle.

A `PrintTo` that prints only the profile name keeps the test names readable.

Each run must exit 0 and print one output path. The test probes the stream's width, height and, where given, `sample_aspect_ratio`. It then pulls frame 10 as raw grey luma, whose size must equal width times height. `BoxAbove` at threshold 60 finds the lit picture area. For a stretch, its top should be within 2 lines of 0 and its width within 3 of the full frame, so there are no letterbox bars. `BoxAbove` at 200 finds the bright circle, which must be wider than 10 pixels. Its width, scaled by the SAR and divided by its height, should land near 0.75 within 0.06. That is what a round shape looks like once 16:9 is squeezed into 4:3.

The 3GP phone profile declares 12:11 pixels at 176x144. The shown ratio therefore has to fold the SAR in, or that case would read wrongly. I parse the string with `sscanf` and default to 1:1 when it is empty, which covers iPod. PSP is the exception the option text implies. It stays 368x208 with square pixels, and the circle stays round at 1.0. The picture still fills the frame width from the top, because that frame is already widescreen. Including PSP catches a fix that stretches unconditionally.

The fixture presumably gives each test a fresh working folder. If so, the registry file cannot leak into the shape tests, but that is worth confirming in `MulticonvTest`. The cases are instantiated under the name `Profiles`.